Several HUD windows each carry their own copy of the same drawing code: the loop that draws a layout's visible pictures about their centres at the window's scale, and a helper that draws a text block centred on a point. The copies should be shared so the screens stay consistent and easier to maintain.

HUDEpisodeSelectIOS::render opens with its own loop over images. It skips any that are invisible or have no picture, sets the colour, places each one about its centre using offsetX, offsetY and scale, and sets the alignment to 2. That loop looks the same as the one in HUDWindow::render. The level-select and shop windows each also keep a private helper for centred text. One is drawLabel, which takes a scale. The other is drawCentredText, which has no scale parameter and always uses 1.0. So a fix to one copy will not reach the others.

I will split the picture loop out of HUDWindow::render into a public renderImages. I will also add a static drawCentredText that takes a scale defaulting to 1.0, so both old helpers fit. Episode select then calls renderImages in place of its copy. It stays before its clip-rect and caption work, so the draw order does not change. Episode select probably inherits offsetX and offsetY from HUDWindow, which I should confirm. A test should check that pictures still appear at the same centres with the same colours, and that captions and labels keep their placement.